The bar at the top of the editor picks the Prophet-5 or Prophet-10 logo once, when it is built. If the model setting changes while an editor is open, the logo stays wrong until the next editor opens. The bar should show the right logo as soon as the model changes.

Right now EditBar reads the model from the settings block in its initialiser list. It keeps it in a const int and chooses the logo image from it there. The comment says it outright: a change shows only in the next editor. Because the member is const and the logo is set in the initialiser, nothing can update them later. I'll make model a plain int that defaults to 0. I'll add a public setModel that stores the new value, reloads the logo from Artwork and calls repaint. The constructor then calls setModel with the settings value, so start-up and later changes take the same path and the choice of logo lives in one place.

AboutPanel has the same const model and a picture fixed in its initialiser, so it gets the same treatment. Something still has to call setModel when the model changes, probably MainComp on an event, and I need to check that. A test should switch the model on a live bar and check that getModel follows the switch.